A DEFLATE entry whose data is all there but whose stream never reaches a block marked last is incomplete, even when its size and CRC-32 match. Extraction must fail such an entry, and the test reference must not accept it as complete, so fuzzing compares like with like.

Right now the reference reader in test support counts a zlib Z_BUF_ERROR with no input left as the end of the stream. So a stream cut after its data, but before a final block, reads as whole there. For the fuzz comparison to hold, the reference has to treat it as unreadable. I'm changing the reference for that. I'm also letting it mark entries where zlib refused a Huffman code, since the setup's inflater may read those. The fuzzer then skips the byte-for-byte check for them.

The extraction tests need a case that pins the extractor's side of this. I build the compressed data by hand: one stored block whose header byte is zero, so it is not marked final. After it come the little-endian length, its one's complement, and the raw bytes. The inflater emits everything, so size and CRC-32 both match. The test should assert that extraction still fails with reason text "i/o error: Invalid checksum". It should also check that the destination holds cut.txt with the full data. That matches the neighbouring cut-short test, which expects the written prefix to stay. I still need to check how the extractor detects a missing final block.